The module's header comment no longer matches what the module does. It says the module owns only the flagged-statement list, the last-flagged statement number and the input line ranges. It does not mention the options report, the external symbol dictionary report or the cross references. It also says nothing about when the symbol reports must run. The sorted rows of the report being printed sit apart from the rest of the report state. I want that row buffer held with the other report state and the header brought up to date. That way a reader sees everything the module owns and the constraints it works under.

Today the module keeps its report state in one REPORTSTATE instance, g_rpt. That holds the flagged list, the input ranges, the cached source lookup and the refs buffer for one cross-reference row. Next to it is a separate file-level GROWBUF, g_rows, with a short comment saying it holds pointers gathered in subpool 1 and sorted. ppRows sizes it for a count plus one, vUnreferencedReport and vReportXref read its data as SYMBOL pointers, and vReportXref and vReportDsectXref free it when done. So the rows buffer is report state in every sense, but it lives outside the struct that the header describes as the module's owned state.

The need is mostly coherence. Someone reading the module's opening comment learns about the flagged list and the line ranges. Nothing there says the module also keeps the rows of the report in hand, or that it prints the options report, the ESD, the cross references and the unreferenced-CSECT list. The comment also fails to say that the symbol reports read the symbol table and the external symbol dictionary. They therefore have to run before the code generation phase drops subpool 1, and that ordering is the constraint most likely to bite a future change. I'll state it in the header rather than leave it to be found the hard way.

I'll move the buffer into REPORTSTATE as a rows field, placed before refs, because refs is the per-row buffer and rows is the per-report one. I could keep g_rows as a free global and only fix the comment. But then the header's claim that the module owns "the rows of the report in hand" would point at something outside the state record, and freeing and resetting report state would stay split across two places. Putting it in the struct matches how refs is already handled. The aggregate initializer for g_rpt has to gain a matching {SP_RUN, 1, 0, nullptr, nullptr} entry in the right position. Since the initializer is positional, I'll lay it out one member per line so the order is checkable at a glance. A misplaced entry would silently set the wrong field.

All uses follow: ppRows grows g_rpt.rows, the two readers cast g_rpt.rows.pData, and both report functions free g_rpt.rows. Behaviour is otherwise unchanged. The same subpool and the same sizing are used, and the frees happen at the same points. I also want the design notes to record two facts the code relies on. Symbol-report rows are EBCDIC lines, for the same reason as diagnostic lines, so no character is lost before the listing writer translates. Rows sort in EBCDIC order of names held in EBCDIC, and the first entry of a symbol's reference list is its definition, the rest its references.

Edge cases stay where they were. vUnreferencedReport returns early when its count is zero, and vReportXref calls it only when XREF_UNREFS is set, before freeing the buffer. The wide Defn column still switches when the statement count exceeds XREF_WIDE_STMTS. I need to check that no other file declared g_rows extern. It was at file scope, so a grep across the project is worth doing before removing it.

A test should produce a listing with cross references, the unreferenced-CSECT report and the DSECT cross reference enabled, and compare it byte for byte with the output before the change. It should also run two of these reports in one assembly, so that freeing and regrowing g_rpt.rows between them is exercised.